Every downstream delivery asks whether a batch is open, and whether it is still collecting, by borrowing the batch's cell. That borrow is paid on the hot path even when no batch exists. The batch flush is also wasteful. It moves each record's deferred messages out as a whole variant and moves them again into delivery. It also borrows the node's core twice per record, once to check the node is live and once to clear its batch-queued flag. These checks and the flush should get cheaper. Batch behaviour, delivery order and the handling of failures must not change.

Today `batch_is_active` and `batch_collecting` are out-of-line functions that borrow `batch_cell()`, and `collecting` is a field of `BatchState`. Any code deciding whether to defer a down pays for a cell borrow, even though the answer is almost always "no batch". I want both answers readable without touching the cell. The plan is a pair of thread-local bools declared in the header, marked `KORVALINTH_FAST_TLS`. The header can then define both queries inline and noexcept. The `collecting` field goes away, so the flags become the only record of that state.

The flags have to stay in step with the cell, so I write them inside the same `borrow_mut` scopes that change it. In `run_batch`, both become true right after the state is installed. Collecting turns false where the records are taken for the flush. Both return to false in `batch_take_state` when the state is exchanged out. `batch_find_node` now calls `batch_collecting()` while it holds its own borrow, which is harmless because the query no longer borrows. I still need to check every other path that clears or replaces the cell. Any path that skips `batch_take_state` would leave a stale `tls_batch_open`. The failure and rethrow paths especially need a look.

In the flush, the loop currently does `std::exchange` on the whole `DeferredLate`. It then calls `live_record`, then `clear_batch_queued`, each borrowing the core, and then hands the variant by value to `deliver_late`, which unpacks it again. I would rather branch on the held alternative once, at the loop. The `Message` or `MessageList` is moved straight out of the record and the record reset to monostate. The liveness check and the flag clear then happen under a single `borrow_mut`, which returns the node handle together with whether it was queued. Delivery is a small callback per alternative. The single message still goes through `run_in_wave_scope` with `down`, and the list through `down_in_wave_scope`. A generic visitor over the variant would hide the extra moves rather than remove them, so explicit branches are clearer here.

The order of effects has to be preserved. The messages leave the record before the liveness check, as they do now, so a record whose node is gone still ends up empty and its messages are dropped. Only a live node has its batch-queued flag cleared before delivery. If a delivery throws, the records already visited are empty and the rest still hold their lists, so the existing catch path sees the same state as before. The branch that does not flush also uses the combined step. It sends `Message::resolved()` only to live nodes that were queued, matching the old `live_record` plus `clear_batch_queued` pair. I expect the new check to match what `live_record` does, probably `is_current` on the pin's key, but I should confirm that.

`add_record` also builds a `DeferredLate` only to move it into the record. I will template it on the late type and emplace that alternative directly into an `emplace_back`-ed record. The record is appended with `emplace_back` and the pin moved into it afterwards, so the index insert still uses `size() - 1`. The pin happens before the record exists, as now.

Tests should cover several points. The two queries must be false outside a batch, true while `call` runs, and both false after the batch ends, including when `call` throws. `batch_collecting` must read false while the flush delivers. Deferred single messages and lists must still arrive in record order, each in its own wave scope. A node that dies during the batch must get nothing and leave no queued flag behind. On the non-flushing branch, only queued live nodes should get resolved.